The XML DOM objects (the document, its nodes and node lists) and the XMLHTTP request can only be used through their typed C++ methods today. A caller that knows them only by member name, such as a script or a CallByName-style call, cannot reach them. It needs to be able to set async, load a file, walk documentElement, childNodes, item and text, and open and send a request and then read readyState and responseText. Member names should match regardless of case, as VB matches them. Unknown members and wrong argument counts should raise the usual VB errors.

Right now IXMLDOMNode, IXMLDOMNodeList and DOMDocument derive from vb::Object, but each only overrides typeName. All their behaviour is in typed methods: nodeType, nodeName, text, hasChildNodes, firstChild, lastChild and childNodes on nodes; length and item on the list; async, setAsync, load and documentElement on the document. XMLHTTPRequest is in the same position. Code that has only an ObjectPtr and a member name can do nothing with these objects. That is the situation for ported code that reads the master ticket file and sets the monitoring flag by name.

The plan is to override the virtual invoke on each class and route it through the shared helpers in platform/vb/LateBinding.h. For each class I give a static table of vb::Member entries: name, call type, minimum and maximum argument count, and a small lambda that forwards to the typed method. I could write a hand-coded if/else chain on the member name, but a table keeps the arity checks and the name matching in one place. It also keeps the error numbers consistent, which is probably 438 for an unknown member and 450 for the wrong number of arguments, if the helper works the way the header suggests. "async" needs two entries, one Get and one Let, so the table must be keyed on the call type as well as the name. open takes 2 to 3 arguments and send takes 0 to 1, and a missing trailing argument is read with vb::optionalArg.

DOMDocument inherits from IXMLDOMNode, so a call like firstChild on a document, or text on the document itself, has to fall through to the node members. For that reason DOMDocument uses tryInvokeMember on its own table and, if nothing matches, delegates to IXMLDOMNode::invoke instead of raising the error itself. The plain node and list classes use invokeMember, which raises the error directly. The item lambda converts its argument with toLong. I am relying on the typed item returning Nothing when the index is out of range, so late-bound callers also get a null object and no error in that case.

The header declarations gain the invoke overrides, and the header notes say that late-bound callers reach the same members. A test should do the following through invoke only. It should set Async with a capitalised name, to pin case-insensitive matching, and read it back false. It should load the served master file and walk lastChild.firstChild.text, check childNodes.length, and confirm that an out-of-range item is Nothing. It should check 438 for save and 450 for load with no arguments. Then it should POST the flag request synchronously, expect readyState 4, and expect SUCCESS in responseText.